The sample-rate tone test fails now and then with no real fault. When a client of the graph misses a cycle, a short run of near-zero samples lands in the middle of the tone. The check on the longest quiet run rejects it, and the faint ringing there can throw off the zero-crossing frequency estimate. The analysis should tell one missed cycle apart from a real gap or a frequency error, and be tested on a tone with such a cycle in it.

Right now the tone test fails if `longestQuietRun` finds any quiet run of 2 ms or more. `zeroCrossingFrequency` counts every upward crossing, so the ±0.004 ringing the resampler leaves where a cycle came out as zeros adds false periods to the tone. I want to report every quiet run of at least a minimum length, in order, so the caller can allow one gap no longer than a cycle. That is better than raising the threshold on the longest run, because it would still catch a second gap. I also want the crossing count to arm only after the samples fall below a tenth of the peak, so the ringing about zero is never counted.

The tests here should pin this down. A sine with 0.5 s of silence before and 0.25 s after, searched with a minimum of 3, should give exactly those two runs in that order. The sine's own brief visits to zero must not show up. A 1 kHz tone with 256 samples of ringing at 48 kHz should give a single run of 256. Its measured frequency should drop by about the 5.3 periods that the cycle holds, so the estimate comes out near 994.7 Hz instead of rising. The trailing run must also be counted when the samples end while still quiet. The caller in the rate test then needs its cycle-length bound.